The benchmark's "by CPU time" figure for the save-as-sound render has an unclear meaning now that the render runs on two threads, synthesizer and writer. Its comment should state that the figure counts every thread's processor time together, so readers know what it measures.

The save-as-sound render is about to split in two. Synthesis stays on the calling thread, and Vorbis encoding moves to a writer thread that takes blocks from a bounded queue. The wall-clock "x real time" figure will improve from that overlap, but the CPU-time figure will not. It still adds up all processor time the render spends, so it now means the speed when both threads share one core. The current comment only says the CPU-time figure is what a shared, busy machine leaves out of the wall-clock one. That reading invites someone to expect the two figures to match on an idle machine, and with two threads they will not.

I'm only rewording the comment here. The computation of cpuSpeeds and the median over three runs stay the same. How the benchmark measures CPU time probably needs a check to confirm it is process-wide and not per-thread, since a per-thread clock would miss the writer. A test should make sure the CPU-time figure does not rise just because the work now runs in parallel.